The host-buffer processing path walks every input and output channel on every block just to check that each one is connected. It then makes a second pass to copy the pointer arrays. This runs on the audio thread each block, while connection state changes rarely. I want that per-block cost reduced so the fast path does as little as possible. The behaviour must stay the same: the call still refuses to run when any channel is disconnected, when any host pointer is null, or when frames or channel counts are wrong. The channel-connected queries should also become cheap.

Today RunProcessingOnHostBuffers checks frames against mBlockFrames and the channel counts. It then loops over mInputs and mOutputs, testing each slot's connected flag and each host pointer for null. Only after that does it std::copy both pointer arrays into local ins and outs buffers, because the plug-in may move its pointers and the host's must stay untouched. So every block pays for two passes over each side. The connected part changes only inside ConnectInputChannels and ConnectOutputChannels. InputChannelConnected and OutputChannelConnected go through InputChannel and OutputChannel, which are out-of-line calls for a single bool.

I plan to cache whether every channel is connected. A private helper runs after each Connect call, finishes with an std::all_of over both vectors, and stores the result in a bool member that defaults to false. The fast path then tests that bool first. I'll fold the null check into the copy loop, assigning each pointer into ins or outs and bailing on null, so there is one pass per side. Computing the flag incrementally inside ForRange is the other route the code suggests, but the ranges can be partial. Recomputing the whole thing on a rare control call is simpler and cannot drift. The two connected queries move inline into the header with an explicit bounds check, and they still return false for an out-of-range index.

There are edge cases. If anything else resizes mInputs or mOutputs, such as a channel-configuration change, it probably has to refresh the flag as well, and that needs a look. Also, a plug-in with no channels at all now gets false until some Connect call runs. Before, the empty loops let it through. Tests should pin these cases: everything connected runs; disconnecting one input or output makes the call return false; reconnecting restores it; a null host pointer still fails; and the queries reject negative and too-large indices.